The shared CloudFormation fake cannot yet stand in for what the recovery tests need, so those tests keep their own hand-written DescribeStacks and create handlers with a countdown-based stack state. Three things are missing. A stack created from a TemplateURL should be checked against a known template for that URL. A test should be able to react when a stack with a given name prefix is created, the way that stack's resources would. A per-name progress set after creation should still take effect. ListStacks should also not misbehave when a test-placed stack lacks some fields.

Today `create` only looks at the template body. If the body is empty, the template stays an empty object. That means a stack made from a `TemplateURL` declares no parameters, and nothing can be checked against it. The recovery fixture creates its pairing and approval stacks from URLs, which is probably why it still fakes DescribeStacks itself. My fix: when the body is empty and the `TemplateURL` matches a registered template, use that template for the checks. An unknown URL keeps the current behaviour, which keeps existing callers working. The body path stays as it is, with its parse and Resources checks. I check the body first, so a request carrying both still uses the body.

The fixture also needs side effects on creation. Creating the restore pairing stack should open the installation's pairing window, and the approval stack should approve. I'll keep a map from name prefix to callback. At the end of `create`, after the stack is stored and its pending entry is recorded, I run every hook whose prefix matches the start of the name. Each hook gets the stored stack, which is the last element of `stacks()`, plus the parameters as a key-to-value map. Hooks run after `pending_` is filled, so a hook can adjust the new stack's progress.

Adjusting progress is the third gap. `setProgress(name, …)` only writes `progress_`, which is read at creation time. A call made from inside a hook, or at any point after the stack is created and before it finishes, has no effect. I'll move it out of line. It still records the name's progress, and if a live stack of that name has a pending entry, it replaces that entry's progress while keeping the start time.

In `list`, the summary reads `StackId`, `StackName`, `CreationTime` and `StackStatus` through a const reference. A test that inserts a partial stack directly hits a const read of a missing key, which is undefined. I'll copy only the keys that are present. Tests should cover several things. A URL-registered template should reject an undeclared parameter or a missing required one. An unknown URL should still succeed. A hook should fire once, with the right parameters, only for names with its prefix. Calling `setProgress` from a hook should govern when the new stack completes. ListStacks should return a partial stack without crashing.